The bundled triangle puzzles carry no statement of what the player's finished figure has to achieve, so a judge cannot decide whether an arbitrary arrangement solves them. It can only compare the arrangement against the one stored solution. Each puzzle should state its target, for example "triangles 3" or "triangles 7". The "take away" instructions should also make clear that removed matches leave the board entirely, back to the matchbox, and are not moved elsewhere.

Today addTrianglePuzzles pushes fiveToThree, rowOfFive, windmill and thirteenToSeven exactly as built, with no goal attached. A player who reaches three triangles in windmill some other way has no way of being recognised. The square and numeral puzzle files are getting the same treatment, wrapping each definition with a goal string such as "squares 2" or "equation". PuzzleDefinition is gaining a goal field that recordOf copies into the stored record. Here I wrap each call the same way, with counts that match the instructions: 3 for fiveToThree and windmill, 6 for rowOfFive and 7 for thirteenToSeven. I wrap at registration time instead of adding the goal inside each builder. That keeps the builders returning plain figures and puts the judge's wording together in one place.

The windmill and thirteenToSeven texts say "Take away". I add "(back to the matchbox)" to both so nobody thinks the matches may be put down elsewhere. The fourth positional argument, the solution figure, does not change. The strings grow, so the initializers get re-wrapped.

Tests should parse every bundled record's goal and confirm that judging the stored solution meets it. They should also check that the count in "Move/Take away N matches" equals the match difference between puzzle and solution and equals movesBetween. With that in place, a wrong goal count such as "triangles 7" for rowOfFive would show up right away.